The AVX2 path that turns Y, U and V planes into 32-bit pixels is slower than it should be. Its per-32-pixel step spends most of its time on byte unpacking and packing, which compete for a single execution port and limit throughput. I want this conversion to run faster while producing exactly the same bytes as today. That covers both the variant that copies alpha from a source and the variant that fills alpha with one constant value. It matters because this conversion runs on every frame, and the shuffle port is its bottleneck.

Right now `colourQuarters32` widens the three loaded planes to 16 bits by unpacking them against zero, low and high halves separately. It runs `toColours16` on each half, then narrows b, g and r back to bytes with `_mm256_packus_epi16`. After that it interleaves b with g, and r with zero, to build four vectors of pixels whose alpha byte is zero. `planesToFilledPixels32` then ORs a broadcast `alpha << 24` into each of the four vectors before storing. That adds up to six unpacks and three packs just for widening and narrowing, on top of the eight unpacks and the final cross-lane arrangement that ordering the pixels needs anyway. All of these go to the one shuffle port, and that port is what holds the step back.

Widening does not have to keep pixel order, because `toColours16` works element by element. I can split each plane into its even bytes, by ANDing with 0x00FF per 16-bit lane, and its odd bytes, by shifting each 16-bit lane right by 8. Both are ALU operations, not shuffles. After converting both groups, I put the bytes back with `or(even, slli(odd, 8))`. That restores the original byte order within each lane, so the later b/g and r interleaves see exactly the vectors they see today. Six unpacks and three packs become ANDs, shifts and ORs, which spread over several ports.

There is one catch. `packus` used to saturate each 16-bit result into 0 to 255. The OR-and-shift recombination does not saturate. If an even result were negative, or above 255, its high byte would spill into the odd pixel's byte. So this only works if `toColours16` already clamps every channel to 0 to 255. I need to read its body and confirm it does that clamping itself, and does not rely on the pack for it. If it doesn't, I add the clamp there, because the new comment will state that every result is in that range.

With the shuffle budget freed up, I can also drop the OR in the filled path. `colourQuarters32` takes an `alpha` vector and interleaves r with it, where it currently interleaves r with zero. That puts the alpha byte into place during the unpacks that already happen. For this to work, alpha has to be a vector whose every byte is the value, not a dword with the value in bits 24 to 31. So `planesToFilledPixels_avx2` builds `alphaBytes` with `_mm256_set1_epi8`. `planesToPixels32` passes zero, which keeps today's behaviour of alpha zero before its own masking against `alphaSource`. Its read-all-alpha-before-store ordering is unaffected.

Other callers need a check. Anything else that calls `colourQuarters32` or `planesToFilledPixels32`, and any tail or scalar fallback that assumes the old alpha vector layout, has to match the new signature and the byte-broadcast alpha. The compiler will flag the signature change. It will not flag a dword-style alpha passed where bytes are now expected, so I'll search for those by hand.

For tests, I want output compared byte for byte against the scalar reference for both entry points. The inputs should include extreme Y, U and V values, where the clamping matters, and preferably an exhaustive or large random sweep. They should use counts that are not multiples of 32, so the tail path is exercised too. Fill alphas should include 0, 255 and a middle value, so that a misplaced or wrongly broadcast alpha byte shows up. The alpha-source variant should also be covered with the source aliasing the output.